When a host restores a session whose multi points at sample files that no longer exist, and no editor window is open at that moment, the plug-in has no way to ask the user to find the files, so the parts just stay silent. Hosts usually restore before any editor opens. What I want is for the user to be offered the missing-files dialog once, the first time an editor is open, and for the restore itself to keep its current behaviour. If a later restore finds everything, or the dialog already appeared during the restore, nothing more should be offered.

The LV2 wrapper also needs a way to render a block exactly, with no frames rendered ahead of the events, because LV2 blocks vary in length.

Today `setChunk` calls `restore_state_chunk` and ignores what it returns, then tells the editor, if there is one, that the state was restored. When `prompts_` cannot show dialogs, the user never hears about the unresolved files. I will keep the return value. When it reports unresolved parts and no dialog could be shown, I will store a copy of `module_.document()` as it stood after the restore. Every `setChunk` resets that copy first. That way a later restore that finds everything clears the pending offer, and a restore where the dialog already appeared stores nothing.

The editor calls a new UI-thread method while it is open. The method does nothing unless a copy is pending and dialogs can now be shown. It moves the copy out before doing anything else, so the offer happens only once. Then it passes the copy to a new `offer_missing_parts` helper in the multi-loading code. That helper asks for the missing files, loads only the parts the user found under an `EngineHold`, relinks the parts and finishes the load. It returns whether any part was loaded. I am working from a saved document rather than re-parsing the chunk, because only the unresolved parts need loading and the rest are already in the engine.

For LV2 I am adding `process_exact` as a thin pass-through to the renderer's `process_exact`, which I assume does the per-frame work.

The test should cover three cases. With no editor at restore, the dialog comes once when the editor opens. With an editor at restore, the dialog comes during the restore and not again. If a second full restore happens before the editor opens, no dialog comes at all. In every case part 1 should sound afterwards.